Real-valued SUM measures lose precision when a cube file is written. While the cube is built, the aggregation can keep a sum more exactly than one double can hold. The file, however, stores only that one double per measure, so the exact total is lost once the cube is saved and read back, and a rollup computed from the stored cells can drift. The cube file should keep enough to recover the exact real sums. A reader should still accept files written in the older layout.

Today the layout header declares CellTableSql with a plain count of measures. Each cell table gets `id`, the hierarchy columns `h1`… and the untyped measure columns `m1`…, and the format version is 2. The aggregation side now carries a `rest` next to each real sum in CellValue, where `real + rest` is the exact sum so far. The file has no place for that rest, so it is dropped on write. The cause is the file layout, not the arithmetic.

I add a rest column per SUM measure, named "r<k>" after MeasureColumn's "m<k>" convention, and typed REAL. The columns go after all the measure columns, so existing column positions stay unchanged. Only SUM measures get one, because no other function produces a rest. That means CellTableSql has to know each measure's function. I change its third parameter from a count to the vector of Measure, and callers such as CubeTablesSql and the rollup writer pass schema measures. A HasRestColumn predicate keeps the SUM rule in one place for the writer. The writer stores NULL when the rest is 0 or the value is not real, so files with integer-only data barely grow.

The layout changes, so kCubeFileFormatVersion goes to 3. The reader must check per table whether the rest column exists, because version 2 files lack it. It should apply a rest only to real values. The writer's batch sizing must count the extra parameters so it stays under 999. Tests should pin down these cases: a real sum whose rest is nonzero round-trips exactly; an integer SUM measure leaves its rest NULL; non-SUM measures get no column; and a version 2 file still reads.